Some of the user-facing text in the program's dialogs is still fixed English, and numbers are not shown in the user's own format. The file-error message ("The file … could not be used: …") cannot be translated. Integer fields in dialogs show and accept only plain digits, ignoring the user's digit grouping. Template captions have no way to show the program's version. The queue progress window's error summary, alert caption and "Aborting..." status are also untranslated. All of this text should follow the user's language and locale, so a translated build reads consistently.

Today FileErrorText builds its message by concatenating English fragments around the file name and cause. A translator cannot reorder or translate that. I'll route it through QCoreApplication::translate under the "CDialog" context, with %1 and %2 placeholders for the name and cause, so translations can move them. captionText already translates template captions under "DialogTemplate". I'll also substitute VANEXA_VERSION for a "%1", but only when one is present, so captions without it are not passed through arg. I need to check that VANEXA_VERSION is defined for this file.

The int overload of DDX_Text formats with std::to_string and parses with QString::toInt, so it is locale-blind. I'll use a default QLocale for both formatting and parsing, so a value shows as 1,234 or 1.234 and reads back the same way. Parsing keeps the trim and still leaves the value alone when the text fails to parse. Locale toInt should accept input typed without group separators, but I still need to check that for the common locales.

The queue progress dialog changes with this. It copies the error log at start and appends each job's non-empty line as the job finishes, instead of taking the whole log at the end. It also translates the alert text, its caption and "Aborting...". Tests should pin down three things: a caption containing %1 gets the version; int round-trips through DDX_Text under a grouping locale; and the file-error text still reads the same in English.